The Qt trend plot still works out its own picture. From the series it is given, it builds the per-pixel min/max columns, the value axis and the legend itself. The shared presenter now owns the plot's picture, so the Qt window has two versions of the same logic, and they can drift apart. The Qt plot should only show the shared picture, lay it out for its size and font, and measure its texts. Then every front end draws the same trend the same way.

Today TrendPlot is handed a vector of Series through SetData, each with a label, a colour slot and telvaro::Stretch data, plus a from/to time range. In Layout it computes its own columns and telvaro::ValueAxis. It keeps a QHash of QStaticText keyed by QString. The values window around it is moving to a shared ValuesPresenter that holds a TrendPicture. Keeping a second layout in the widget would duplicate what the presenter's plot already computes. A saved picture and the screen could then disagree.

So the widget is reduced to a view. SetPicture takes a TrendPicture pointer, and null means nothing to show. Redraw takes a telvaro::Rect that the picture reports as changed, so only that part gets repainted. The picture needs text sizes for its layout, and those only the widget's font can give. So TrendPlot also implements telvaro::ITextMeasure, with Width of a UTF-8 string_view, Height and Ascent. I'm using that rather than having the presenter guess metrics. The static-text cache switches to std::string keys because the picture's texts are std::string. A QVector<QLine> member probably batches the line segments for one drawLines call per paint. The presenter's PlotResized and PlotFontChanged wrappers go away. The widget, and the tests, call Plot().Resize directly, and presumably FontChanged too on a font change event, which I still need to check in the source. Colour and PlotArea stay.

ValuesWindow then has to pass PlotChanged on to Redraw, and it has to clear the picture pointer before the presenter dies. A test should check two things. First, that resizing the plot reaches the picture's size. Second, that a null picture paints nothing without crashing.